Creating a new database file can produce a file that is not whole: the committed data can stay in the journal beside the temporary file and never reach the final name. The new file should be complete, checked, and readable only by its owner. An engine failure should be explained in plain words, with nothing left behind.

Today CriarBanco opens the temporary file through sql::Connection::open with a blank user, applies the schema and the demo data, commits, and renames the file into place. In WAL mode that commit sits in the "-wal" file beside the temporary one, and the rename does not move it. Also, with open now refusing a blank user once a database has users, the creation should go through sql::Connection::createDatabase, which makes the file with mode 0600. After the commit I call checkpointAndVerify so every page goes into the file and the file is checked before the rename. Once the connection is closed, I refuse to continue if the log is not empty.

Engine failures, whether EInOutError from the creation or EDatabaseError from the work, should reach the user in Portuguese. These cover a full disk, a folder that refuses writes, an I/O error, or a file that did not come out whole. The engine's own text goes in parentheses at the end. The cleanup in the catch block already removes the temporary file and its journals. I also remove them after a successful rename.

The header comment promises the old contract, "the engine's errors otherwise", so it has to describe the new one: the file mode, the check before the rename, and errors in words.

Tests should pin down these points. The created file should have mode 0600. A failure should leave no file behind. An existing file, or a stray "-wal" file, should still be refused before anything is touched.